When a run draws through the surfaceless EGL context, the display and context it creates are never given back. The run ends, but the driver's threads are still alive while the process shuts down, and teardown then depends on what those threads happen to be doing. The context should be made current and released again in an orderly way: when the run ends, it is unbound, destroyed and its display terminated, so the driver has wound down before the process exits. A failed setup should also leave nothing behind, including a context that was created but could not be made current.

Right now makeContextCurrent initializes the display, checks for EGL_KHR_surfaceless_context, binds the OpenGL API, chooses a config, creates a context and makes it current with no surface. On a fault it calls eglTerminate, but on success the EGLContext sits in a local variable and the display is never terminated. Nothing remembers either handle, so nothing can return them at the end of the run. Also, if eglMakeCurrent fails after eglCreateContext succeeded, the context is never destroyed; only the display is terminated.

I want one owner for the pair. A small non-copyable struct holds the display and context in a file-scope instance. Its release() unbinds with eglMakeCurrent passing EGL_NO_CONTEXT, destroys the context if there is one, terminates the display, and resets both fields so a second call returns early. Its destructor calls release(), which ties cleanup to static destruction at process end. An explicit call from a run-end hook is the alternative, but the destructor covers every exit path that runs static destructors, and keeping release() public leaves room to call it earlier. Whether anything else in the file should call it explicitly still needs a look.

Ownership starts as soon as eglInitialize succeeds, by storing the display. The chain of checks flips from an early return to a guarded eglCreateContext. A single failure test afterwards, no context or eglMakeCurrent failing, then hands everything to release(). That one path covers a missing extension, a failed bind, no config, a failed create, and a failed make-current. In each case the context is destroyed only if it was created, and the display is terminated once. The guard on EGL_NO_DISPLAY keeps release() a no-op when initialization never succeeded. One edge case: if makeContextCurrent runs twice, say to try another display after a failure, the earlier failure has already reset the fields, so the second attempt starts clean.

A test should check that after a successful setup the holder keeps both handles, and that at release the context is no longer current and the display is terminated. It should force a make-current failure and check that the created context is destroyed and the holder is empty. It should check that a second release() does nothing. And a process that draws and exits should shut down without hanging in driver threads.